Tests and tools currently reach into the simulator's private threading internals to run work on CEF's named threads. They should instead use CEF's own task posting, plus a supported inspection entry point for starting and stopping those threads. That way, tests depend only on public interfaces and keep working when the simulator's internals move.

This streaming test blocks the file thread until a request is cancelled. To do that, it posts a lambda with cefsim::PostToNamedThread, which it gets from the simulator's internal named_threads.h header. That ties the test to a private source path. The other test helpers do the same for starting, stopping and checking threads. The inspection API now offers StartThread and StopThread for CEF's named threads without CefInitialize, and its comment says CefPostTask and CefCurrentlyOn then reach them. So the test can post through CefPostTask on TID_FILE, wrapping its lambda in the project's zubrix::FunctionTask instead of writing a one-off CefTask subclass.

The test doesn't start any threads itself. It probably relies on a fixture or the shared RunOnCefThread helper for that, so it should keep behaving the same. One thing I need to check is that the task reaches TID_FILE. The blocking wait captures only the shared_future, so it has no lifetime issues. The test should still show that a cancel arriving before the file thread answers opens nothing.